A tariff in the data set cannot yet say that certain 新幹線 stretches are charged as lines of their own rather than as their parallel conventional line. Today every such stretch is always folded onto the parallel line, whatever the tariff in force. We want a tariff to be able to list such stretches, and pricing under that tariff to leave them on the 新幹線. Pricing under other tariffs should stay as it is.

SetPricingDay builds a TariffInForce from the loaded tariff records for the day: its first and last day, confidence, round-trip flag, and, for a tariff with its own tables, the company, bands and pairs. The records will now carry separate stretches as names: line, from station, to station. The parallel-line rewrite needs positions, so I resolve each name triple once with ResolveSpan and a local RuleNameResolver. I keep the line and the lo/hi span in the tariff's separate list, and drop any stretch that does not resolve. Doing this here, and not each time ShinkansenToParallel runs, keeps name lookups out of the pricing loop. ChargedAsOwnLine in the route code then only compares the line and connecting-station positions against lo and hi.

Resolving in SetPricingDay makes the call more costly. It is probably called often, and mostly with the same day, so I return early when the active tariff already has that day. That shortcut goes wrong if the data set's tariffs or the rules change under it, so I add a process-wide atomic generation counter. KeepPricingDay bumps it, since it is what runs after such changes, and the tariff remembers the generation it was built at. The comparison reads the counter once per call. TariffInForce needs new generation and separate fields, and the counter needs the atomic header.

A test should price a route over a listed stretch under a tariff that names it, and check it stays on the 新幹線. It should check that the same route is rewritten to the parallel line under a tariff that does not. It should also check that reloading tariffs with the same day takes the new stretches.